When a colleague signs in on a fresh device to a business that a teammate has already set up and synced, onboarding has to recognise the existing business. It should not put them through the setup wizard again. The existing company profile, name and ABN, should be pulled onto the new device, and first-run should be marked complete, so teams don't end up with duplicate or conflicting business profiles.

The onboarding tests cover geocoding and state derivation, and onboarding.probe has outcomes such as "wizard" for a business that isn't set up yet. I need to pin down the multi-device path. The first device signs in, probes, saves its identity through onboarding.saveIdentity and pushes with sync.runNow. After that, a second device signed in as a different user of the same business should probe and come back "joined". Probably the probe has to check the platform for an existing company profile and pull it before it decides on the wizard, and the server side and sync pull may need work so the profile reaches the second device.

I'm testing this end to end against server::harness::DemoPlatform rather than mocking the probe, because the behaviour depends on a real push from one device being seen by another. Each device is its own OnboardingApp with both its identity and platform URLs pointed at the harness. Login uses persistSession false so the two sessions don't share state, and I assert the platform is reachable before probing so a network failure isn't mistaken for "wizard". The test should pin the "joined" outcome, the company name and ABN exactly as the first device saved them, and firstRunComplete being true on the second device.